Pulling a well from the office store still touches the machine's disk directly in places. It fetches the global file system, calls renameat2 itself to swap the old folder with the new one, and removes its scratch folder through std::filesystem. This means a pull cannot be run against any file layer other than the real one, so tests cannot fake the disk or inject failures into the folder swap or cleanup. The pull should do all of its file work, including the swap, the lock and the cleanup, through a file layer its caller passes in, while behaving as before.

Right now pullWell grabs currentFileSystem() partway through and uses it for directory creation, the isDirectory check and the plain rename. Three things bypass it. The swap of an existing folder calls ::renameat2 with RENAME_EXCHANGE and formats strerror(errno) itself. The Scratch guard's destructor calls std::filesystem::remove_all with an ignored error_code. WellLock::exclusive takes only the target path and the lock. So a fake file system would see some of a pull's operations and miss others, which is worse than seeing none.

I'll have the caller hand in the FileSystem& as the first parameter, matching how Backup now takes its layer from env.files rather than the global. The local implementation is gaining exchange, removeTree and folder locks, so I route through those. I could keep the global lookup and only swap the raw calls for fs methods, but then a test still has to replace process-wide state. An explicit parameter is cleaner. Scratch holds a FileSystem& so its destructor can call fs.removeTree. A destructor cannot report failure, so I cast the Status to void, just as the old code dropped its error_code. WellLock::exclusive gets fs too. The cerrno, cstring and fcntl.h includes become unused and go.

The swap failure message keeps its prefix, "Cannot replace the folder <target>: ", but now appends s.message() from the layer. The local exchange already words its own text as "Cannot exchange ... with ...: strerror", so the detail nests one level deeper than before. That is acceptable. The declaration and its comment in the header must change, and every caller of pullWell needs a look so it passes a file system, probably currentFileSystem() where nothing better is at hand.

A test with a fake file system should pin down several things. Pulling into an existing folder goes through exchange and not rename, and a fresh target uses rename. An exchange failure yields an ioError that starts with "Cannot replace the folder". The scratch directory is removed through the given layer on both success and early return. The lock is taken through the same layer when the target exists.